The same "make room for an asset, then create it" sequence is copied three times: in skeleton duplication and in both overloads of CreateOrReplaceAsset. Any fix to name sanitising or conflict handling has to be made three times, so it should live in one place.

Right now DuplicateOrReplaceAsset for USkeleton, the path-based CreateOrReplaceAsset and the Outer-based CreateOrReplaceAsset each run the same sequence. They build a package getter, fetch the package, sanitise the name with ObjectTools::SanitizeObjectName, and call MakeRoomForAsset. They return null if that fails, and otherwise construct the object. The copies differ in only two things: how the package is obtained (CreatePackage on the package-path name, or the transient package when the Outer is transient) and how the object is built (DuplicateObject or NewObject with Flags | RF_Public).

I'll factor the shared part into a template in the Private namespace. It takes the package getter and a callable that makes the object from a package and FName. A thin wrapper adds the PackagePath/Name case, since two callers share it. A template callable works better than a TFunctionRef returning UObject* because it keeps the T* return type without a cast. The Outer overload uses the getter-based form directly so its transient-package branch still works.

Behaviour should not change. Tests should check that existing assets are replaced, that the transient outer still works, and that a name that cannot be freed still gives null.